The segment-boundary test checks that each camera stays open across a file switch by calling capture.isOpened() on every channel. Some channels are now read through a separate reader object rather than their own capture handle. For those channels this check no longer shows whether the camera was kept or quietly reopened. The test should confirm, for every kind of channel, that the camera is held continuously through the boundary, never reopened, and has not lost signal.

Right now the boundary test records each channel's firstFrameMs and the launcher, pumps, crosses the segment boundary, and then requires ch->capture.isOpened() for every channel. When a channel is fed by its reader, that is, when ch->feed is set, the capture member probably is not the thing holding the camera. So isOpened says little. It could fail even though nothing is wrong, or pass while the reader tore the device down and reopened it behind the scenes. That second case is exactly what the test is meant to catch. I need to check the feed-based channels directly.

Before the boundary, next to firstFrame, I'll snapshot ch->feed.get() for each channel. Afterwards I branch per channel. If a feed exists, the feed pointer must be the same object as before, meaning no reader was replaced. Reopens() must be 0 and SignalLost() must be false. Channels without a feed keep the old isOpened check, so both paths are covered and the legacy path does not weaken. Comparing pointers alone would miss a reopen done inside the same reader, which is why Reopens() matters. SignalLost() catches a reader that stayed alive but stopped delivering frames. The feeds vector is indexed like channels, and that holds because both are filled in the same loop over channels. The test needs the CameraChannel and ChannelSource headers so it can reach feed and its accessors.